During an incremental clipboard read, if a piece the owner announced is already gone before we move it, the whole read fails. That happens when the owner replaces its pieces without being asked, or when another client deletes one. Such a vanished piece should be skipped and the transfer should carry on to the next piece.

Today KeepPiece parks the announced piece in a slot, asks for the next one at once, and then looks at the slot with Peek. If Peek fails, or if c.parkFailed is set, it calls GiveUp with FW_CLIP_NONE. A refused move only means our property was gone when the server tried to move it, so nothing was moved. Treating that as unknown content is too harsh. Because Peek is a round trip, any refusal of the earlier move has arrived by the time Peek returns. Checking parkFailed right after a successful Peek is therefore reliable. I keep a failed Peek as a give-up, since then we really cannot tell what the slot holds.

On a refused move I need to drop the last parked entry and clear parkFailed, so I'm adding Unparked next to Parked. Then I return kReadOn, the same as when a piece is looked at before it has been received. The earlier slots still hold the transfer's bytes, so they stay untouched. Park's bookkeeping probably needs a look to confirm that popping parked.back() is all it takes to undo it. A test should delete the announced property before the move, check that the read continues and the bytes still assemble, and check that a later piece parks normally with parkFailed clear.